The USD camera export view holds every decoded sample in memory until save, and only then builds the stage. Long tracks therefore cost memory in proportion to their length. Errors also come out in an awkward order: a camera that cannot be keyed is reported at save time, after decode failures for later samples. I want each sample keyed as it arrives, with nothing retained. The saved file must match what the existing writer produces for the same records. Failures must be reported in the order of the samples.

Today WriteUsdCameraStage takes the whole set of records and builds the stage in one pass. It writes one time sample per record at its time code, up axis Y, the given frames per second, and start and end time codes set to the smallest and largest key. Any streaming caller, like the view, has to keep every record until then. I will add a small builder that owns a usd::Stage and the usd::CameraSchema on it. AddKey authors one record immediately and folds its time code into a running start_/end_. RecordCount counts every record added, including ones whose key fails, because the range must still cover them. Save then sets the rate and range and writes the file the same way WriteUsdCameraStage does. The schema points into the stage, so the builder must not be copied or assigned. I delete both operations rather than try to fix up the pointer. ReserveKeys forwards to ReserveSamples so a caller that knows the count avoids regrowth. The size_t use needs cstddef.

The simpler fix would be to keep the records in the view and call WriteUsdCameraStage at the end. That keeps the memory cost and the late error reporting, which are the two things I want gone. To stop the two paths drifting apart, WriteUsdCameraStage should probably be rebuilt on top of the builder. start_ has no in-class default, so the constructor has to seed it sensibly. I still need to decide what Save does when nothing was added. The view loses FindRecord, so its callers need a look. Tests should pin three things. First, the transform attribute's time samples equal the sample labels. Second, RecordCount counts all samples. Third, a failed key and a later decode failure are reported in sample order.